The logger simulator accepts commands at whatever speed the program under test has set on its end of the terminal. A real logger listens at a single fixed speed, and anything sent at another speed is lost on the line. Because of this, we cannot test how the program finds the right speed or recovers from sending at the wrong one. The simulator should be able to listen at one chosen speed as an option. Accepting any speed should stay the default.

Right now main parses --baud and calls line.SetBaud(baud), and that only paces the logger's output. The pty line hands every byte read from the master to the logger, whatever speed the program set on the slave. I want a --line-baud option, parsed with the same intValue bound of 0 to 4,000,000 as --baud, defaulting to 0 for "any speed". It will be passed to the line through a new setter right after SetBaud. The usage text needs an entry that says commands sent at another speed are lost. I am keeping this separate from --baud because pacing output and filtering input are different concerns. Tying them together would change how existing runs behave.

The line can learn the program's speed by calling tcgetattr on the master, which reflects the slave's termios. It then maps cfgetospeed through a small table of standard rates. An unknown code maps to 0. With a nonzero listen speed, 0 never matches, so the bytes are dropped. That seems acceptable, but it is worth noting. Dropped bytes should still be counted in bytesIn_ so the statistics stay honest. A test should confirm that a mismatched speed gets no answer, that a matching speed works, and that the default of 0 accepts everything.